The HTTP client keeps appending a response body to memory for as long as the server keeps sending, so an oversized or never-ending reply can exhaust memory. The documents we fetch are only a few KB. A body beyond a fixed size should fail the same way a failed download does. It should fail quickly and leave no partial text behind.

Today AppendBody appends every chunk libcurl hands it to the std::string behind WRITEDATA and always returns size * count. HttpClient::Get sets connect and total timeouts but no size cap. So a large body is buffered whole, and an endless one grows until the 30-second total timeout fires. I'll put a public limit on HttpClient, since tests and callers need to reference it, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE rejects a response whose announced length is too big before any body arrives. The write callback covers bodies without a usable length: it returns 0 when the append would take the string past the limit. libcurl treats that as a write error and aborts. The check is strictly greater-than, so a body of exactly the limit still succeeds.

Either way the result is not CURLE_OK, and reply.body may then hold a partial prefix. So I'll clear the body on any failed result. The existing path already leaves transferred false when result isn't OK, so callers should probably see a normal failure, though how Download maps that onto its output text still needs a look. Tests should fetch a body exactly at the limit (success, full length) and bodies over it and endless ones. The failing cases should return 0, leave the text empty and finish within a few seconds rather than hitting the timeout.